The delay-vocoder engine exposes all of its state as public fields, so the plug-in shell and the tests poke values such as the delay, the band edges and the threshold directly. Nothing keeps those values in range, and nothing says which thread may touch what. There is also no way to clear the engine's audio without rebuilding it, and no supported way for an editor to draw the recorded track while audio runs. The engine should offer a clear, range-checked way to set and read its settings, a way to forget all recorded audio while keeping them, and a documented read-only view of the track for drawing.

Today everything in TDelayVoc is public: the settings (delay, startBin, endBin, threshold, recAmp, outAmp, forward, delayedAsCarrier, writeIdx) are relaxed atomics that callers assign directly. The audio buffers are public too: the track arrays, the FIFOs, the phases, fifoPos and levelSum. Only SetSampleRate, SetMix and SetTrackLength exist as setters. A caller can store a negative delay, a start bin past the end bin, or a bin above 512. The header comment hands the problem to the hop, which reads the values once per hop. Readers of the class cannot tell which members another thread may write and which belong to the audio thread alone.

I want every setting to go through a setter, with a getter under a plain name (Delay, StartBin, RecordGain, SampleRate and so on). The fields move into the private section, grouped by owner: audio-thread-only buffers, the read head written by the audio thread, and settings written from anywhere. SetDelay clamps to 0 through the track length as it stands at that moment. SetStartBin clamps into 0 to BinCount and then stops at endBin, and SetEndBin likewise never drops below startBin. Order matters here: setting start to 400 and then end to 300 leaves both at 400, while setting end first leaves both at 300. I give SetTrackLength's lower bound a name, MinTrackFrames, rather than a bare 1.

I could have the setters enforce the whole invariant, for instance by re-clamping the delay when the track shortens. They run on other threads, though, and two setters can race: SetStartBin reads endBin while someone else stores it. So setter clamping is a convenience, and the per-hop clamp stays the real guard; I still need to check that the hop actually clamps each value before use. The header comment should say exactly this. SetWriteHead stays unclamped, because the hop already maps a head outside the storage to frame 0. Shortening the track leaves the heads and the delay alone.

Reset clears the two track arrays, outAccum, inFifo, outFifo, synthPhase and lastPhase. It also restores fifoPos to FirstInputPosition and zeroes levelSum and readIdx. Settings stay untouched, the write head included, so two engines given the same settings run in step afterwards. The scratch buffers are fully written before each use and need no clearing. Reset, like construction, is not for while Process runs.

For drawing, a small TrackView exposes the magnitudes, the capacity and bin count, the length and both heads. readIdx becomes a relaxed atomic for that reason, since an editor thread now reads it. The magnitudes stay plain floats. I will document that a reading is only a picture: it may show a half-recorded frame and orders nothing else. Exact reads through MagFrame and FreqFrame belong on the audio thread between Process calls. The analysis state (SynthesisPhases, LastPhases, AnalysisInput, InputPosition, LevelSum) gets const accessors for tests.

Every test that assigns fields must switch to the setters and getters, and any shell code that assigns fields needs the same change. Tests should pin down the fresh values through the getters, the band cases in both setting orders including out-of-range inputs, and the delay clamped against the current length. For Reset, an engine that has run, been reset and then been fed the same input should match a fresh engine given the same settings bit for bit.